In Video mode, copying a recording to or from the settop shows only the job text and a percent on the progress bar. A music download, by contrast, shows its speed and time left. On a slow settop a long copy therefore gives no sense of how long it will take. A Video-mode copy should show the same percent, MB/s and time-left figures on the bar that a download does. The bar should clear when the copy finishes.

Today AvPanel::SetProgress writes its text straight into the CTextProgressCtrl with SetWindowText. The window's ProgressFigures object owns the bar's figures, but it only asks m_engine.transferFigures(), so it never learns about AV streams. I plan to leave ProgressFigures alone rather than build a second formatter into AvPanel. Its source lambda will prefer the copy's figures when a copy streams, and the engine's otherwise. The comment will note that a copy and a download never run at once. AvPanel gets a SetBarText hook, so its job text goes through ProgressFigures::SetJobText instead of over it. It also gets a CopyFigures method that feeds a TransferRate from m_mgr.StreamProgress(). CopyFigures returns nothing outside Video mode, outside AV_UPLOAD/AV_DOWNLOAD, or while the total is zero. When the total changes, for example on the next file of a multi-file copy, the rate starts afresh. Done is clamped to total.

To test this, the simulator needs a slow settop. I'll add an avPacketDelayMs fault that sleeps before each packet. The WaitForFigures helper moves out of the existing download test into the fixture so both tests share it. The new test should show that the bar passes through "AVF No. 1 Uploading" and then reaches the figures pattern. After "Upload Complete." the bar text should be " " and CopyFigures should be empty.